A password typed composed on one keyboard and decomposed on another fails to verify against the same record, and user names that differ only in Unicode composition count as different users. Both should be treated as equal, and existing records must keep working.

Today the database hashes a password exactly as typed, so the same visible password in composed and decomposed form gives two different hashes. The lookup index also keys users by the raw name. I plan to hash every new password in its NFKC form and to compare user names in NFC, storing new names that way in AddUser. The class comment needs to say this. The blocklist form and the storage key must use the same normal form, or a password would be judged, hashed and unlocked in different forms.

Records and files made before this hold the hash of the password as typed. So Verify tries the NFKC form first. When normalising changes the password, it then tries the as-typed form and rehashes in NFKC on a match. I am declaring a private DummyCheck beside VerifyDummy, probably to keep the extra work on the failing paths in step with that second try. Its exact role still needs settling. Tests should cover four cases: composed and decomposed passwords both verify, a legacy record verifies once and is then stored in NFKC, names differing only in composition resolve to one user, and an old storage file still opens.